Sorting by date is wrong for a good share of real mail. The Date header parser only understands the exact shape "Tue, 15 Nov 1994 08:12:31 -0500" read at fixed character positions. Headers without a weekday, with two-digit years, without seconds, with zone names such as "EST", with full month names or with comments in odd places either come out as 0 or as a wrong date. An unknown month silently becomes January. The parser should accept the RFC 5322 date-time including its obsolete forms, and give 0 for anything unreadable or for a date or time that cannot exist.

Right now `parse_mail_date` looks for a comma and gives up without one, so "15 Nov 94 08:12 EST" is lost before anything is read. After the comma it cuts fixed slices. It takes two characters for the day, three for the month, four for the year, then two characters before each colon, two for the seconds and three for the zone hours, with the rest taken as zone minutes. A two-digit year leaves "94 0" in the four-character slice, which fails `to_number`, so the year falls back to 1990. A full month name passes the three-letter match on its first three letters, but the year is then read from the rest of the name, fails `to_number`, and falls back to 1990. A named zone is not a number, so it is read as UTC. Comments are only handled when they come after the zone. The day-in-month check is there, but hour, minute and second are never range-checked.

The cause is the positional design itself. Patching each slice would only move the breakage around. So I am replacing it with a small tokenizer over the header that hands out numbers, letter runs and single marks. It skips blanks, control characters and comments between them, including nested parentheses and backslash-quoted characters inside comments, which RFC 5322 allows anywhere in the obsolete syntax. The grammar then reads in order: an optional day name with an optional comma, the day, the month, the year, hour ":" minute, an optional ":" second, and an optional zone. With that in place, `trim`, `head`, `tail`, `to_number`, `two_before` and `<algorithm>` have no users left and go.

For names, I accept both the three-letter abbreviation and the full word, in any letter case. A leading word that is not a day name makes the whole date unreadable rather than being skipped. An unknown month now gives 0 instead of January. I do not check the weekday against the date. Years follow section 4.3: two digits below 50 become 20xx and the others 19xx, and three digits get 1900 added. A one-digit year is rejected.

The zone accepts "+hhmm", and also "+hh" and "+hh:mm" because some writers produce them. Hours may go up to 99 and minutes up to 59. A zone mark not followed by a number of one, two or four digits makes the date unreadable. For named zones I only know UT, GMT and the US zones. The RFC says the military letters had their signs wrong in RFC 822 and should be read as -0000, so they and any other unknown name count as 0. A missing zone also counts as 0. Unlike before, "-0030" naturally comes out west, because the sign applies to the whole offset.

Validation moves to the end. Day, month and year must form a real date within years 1 to 9999. Hour must be 0–23, minute 0–59 and second 0–60, leaving room for a leap second. The zone must have parsed. I keep the reported value the same as before: the day count from 30 December 1899 plus the time fraction, shifted by `local_standard_offset_minutes()` minus the zone. Other code probably compares these numbers, so the header comment should describe the new accepted forms and say that dates that do not exist give 0.

Tests should pin the classic form, the same instant without a weekday, "94" versus "49" years, a three-digit year, a missing seconds field, EST against -0500 giving equal values, a military letter acting as zero, "+05" and "+05:30", and comments between fields, including nested ones with escapes. They should also check that an unknown month, an unknown weekday word, 31 April, hour 24, second 61 and a broken zone like "+x" all give 0.